When a schedule has only a handful of timetables, or none, the ranked search first lists the distinct timetables so it can skip both ranking passes. That listing walks the first-found search in its fixed enumeration order. On schedules at the edge of fitting, this takes far too long to prove there is nothing more to find. I want this pre-pass to list every conflict-free combination, in any order, up to the usual cap. It should reach the "no more" verdict much sooner, and the answers and the stop behaviour must stay exactly as they are.

Today `RankedSearch::listedEveryTimetable` builds a `TimetableSearch` and calls `next(found, listed)` in a loop. It holds each result until a step other than Found comes back, or until it reaches `MaxStoredTimetables`. `next` follows the enumeration order: courses are placed by depth through `courseAt`. That order exists to yield timetables one after another. It is poor at showing that a subtree is empty. The side search behind `feasible` and `firstAmong` is better at that. Its `pickForSideSearch` places the course with the smallest size / (1 + weight) first, and its failures go to `memo_`. For a pre-pass whose only job is to decide "fewer than the cap, or not", the order of the results does not matter. So I want to list by the side search's rules.

I will add `listInAnyOrder(most, listed)`. It starts from `all_`, returns Exhausted at once if any domain is empty, and runs `propagate` at the root as the main searcher. Then it recurses through `listFrom`. That function mirrors the side search: it picks a course, and for each section it calls `countNode`, records `sideChoice_`, and narrows the remaining courses with `placeAndNarrow` as the Side searcher. When no course remains open, the last section has already been narrowed against every placed course, so the combination fits. I build the choice from `copies_.copiesOf(i, single(sideChoice_[i])).first()`, which lists each combination of distinct sections once, as its first real expansion. An assert on `fitsPairwise` guards this. I hand the choice to the callback and decrement `left`; when `left` reaches zero the recursion unwinds as Stopped.

The memo needs care. A subtree can be recorded as a failure only if no combination was met anywhere inside it. So `listFrom` tracks `any` and calls `rememberFailure` only when it is false. Recording it after a combination was listed would let later lookups prune real timetables. At the top, Stopped with `left == 0` maps to Found, and Stopped otherwise means the stop flag or node limit fired. Feasible and Infeasible both end as Exhausted. The caller passes `MaxStoredTimetables + 1`, holds only the first `MaxStoredTimetables`, and treats anything other than Found as "every timetable listed". It sets `stopped_` from a Stopped step, as before.

While I am in `pickForSideSearch`, ties on size × share currently fall to the lowest index, which is arbitrary. A better tie-break is the course whose sections clash with the most sections of other courses, since placing it narrows the rest the most. I will compute `clashes_` once in the constructor from `fits_`. For each section of a course and each other course b, it adds `all_[b].count()` minus the count of b's sections that fit that section. I will also rewrite the comparison to run against the current pick directly, without cached best values. Only a strictly larger clash count takes over on a tie, so equal counts still leave the lowest index. This tie-break also changes the order that `feasible` and `firstAmong` explore, so their node counts will shift even though their answers should not.

Beyond this file, the header needs the declaration and its doc comment, the `Listing` struct and the `clashes_` array. The overview comment that describes the few-timetables pre-pass should name the side search and its ordering.

Tests should check several things. On small schedules, the set of combinations listed by `listInAnyOrder` should equal what `next` enumerates, with no duplicates when courses have copies. With a cap below the true count, the call should return Found after exactly `most` callbacks. A schedule with no timetable should return Exhausted with no callbacks. A raised stop flag should give Stopped. The ranked results should be unchanged whether the pre-pass settles the answer or the ranking passes run.